When a serial port exists but will not open, the program gives no useful message. It does not say whether access is denied, or what to do about that, or whether another program holds the port. Adapters cannot be told apart by serial number. The Help menu has no way to save a diagnostic report. Screen captures kept outside the working directory give no word of where they went. Each of these needs a bilingual Russian/English text.

The enum of named message rows ends at RowEraseNotKeptReason = 136, and MessageRowCount is 137. That count sizes MessageTable, which holds two strings per row. The new features need eight more texts. The first is a port that opens with a permission error: it names the port and tells the user to join dialout and log in again. The second is a port held by another program. Under the dialog's port list I need a short "permission denied", and I need a label for an adapter's serial number. For the Help menu's diagnostic report I need a menu item, a saved notice with the folder, and a failure notice with the folder and the reason. The last is a notice giving the folder where a screen capture was saved.

I append these as rows 137 through 144 rather than slot them in among earlier groups. Appending keeps every existing index stable, because the program picks rows by number. The count rises to 145, so the table must gain exactly sixteen strings, or its array size no longer matches. The placeholders %1 and %2 must line up with the comments on each row. The table test should pin down each new row's text in both languages.